Every GUI test class repeats the same boilerplate. Each holds its own AppFixture pointer, builds it in init() and resets it in cleanup(). Only the per-test preparation differs between classes. That shared setup should live in one place, so each suite states only its own preparation and can't forget the teardown.

In TestBadInput, init() builds a fresh AppFixture into app_, creates a QTemporaryDir for folder_ and calls ShowRestored(*app_). cleanup() resets both pointers. The same shape appears in TestListFile, TestSettings, TestScoring, TestLetters, TestDraw, TestAccessibility, TestKeyboard and TestAbout. I'll derive each class from a common base, AppSuite, which owns app_ and its lifetime. Each class overrides a protected Prepare() with only the part that differs.

For this file, Prepare() keeps the folder_ creation and the ShowRestored call. The app_ member and the whole cleanup() go away. The base has to build app_ before Prepare() runs, and I still need to check that it resets app_ after each test. folder_ is no longer reset in cleanup(). It is only replaced at the next Prepare() and freed when the object is destroyed, so each test's temporary directory probably lives a little longer. That seems harmless. The existing bad-input tests should pass unchanged, which shows the fixture is still fresh for every test.